When a true-colour frame with a transparent colour is saved as GIF, that colour can be lost. The colour reduction may merge it with similar colours or drop it, so parts of the image that should be clear come out opaque. Neighbouring colours can also turn clear by mistake. The transparent pixels, and only those, must stay transparent after saving.

ReduceMostFrequentColors counts every pixel under masks that grow coarser until at most 2049 distinct colours remain. It fills the palette with the most frequent masked colours and maps each colour to its nearest entry. The transparent colour is treated like any other. Under a coarse mask it shares a bucket with nearby colours, so no palette entry may match it exactly, or several real colours may map onto it. The frame's transparency then points at the wrong pixels.

I will add an optional transparent colour (default clNone) to ReduceMostFrequentColors. That colour is left out of the counting and reserved an entry right after the counted colours. TReducedImage records that position in TransparentIndex. Only the transparent colour's own pixels take that entry. The nearest-entry search skips it, except in a one-entry palette. The frame encoder should pass TransColor and probably use the returned index. A test should check that no other colour lands on the transparent entry, even under heavily masked input.